The SIP check test in the vphone model tests changes the fake csrutil's behaviour through environment variables. It sets them in the test body but clears them in a separate teardown. Between steps it also has to put the status back to "enabled" by hand before testing the failure case. The clean-up therefore sits far from the code it undoes, and each step depends on what earlier steps left behind. Each environment setting should last only as long as the step that needs it and be undone automatically.

Right now the test calls qputenv for FAKE_CSRUTIL_STATUS ("custom"), then overwrites it with "enabled" and sets FAKE_CSRUTIL_EXIT to "1" for the failure case. The fixture's TearDown unsets both afterwards. The explicit "enabled" write exists only to cancel the earlier "custom" step. Reading the failure assertion means tracing every earlier qputenv to know what the fake tool will print. The TearDown couples the fixture to names that only one test uses.

I want the RAII environment guard from TestFiles.h instead, so each value is undone when its scope ends. The "custom" check goes in its own braced block holding a guard for FAKE_CSRUTIL_STATUS. When the block closes the variable is restored, so the failure step only needs a guard for FAKE_CSRUTIL_EXIT that lives to the end of the test. The expected message still reads "status: enabled", so the failure step relies on the fake csrutil reporting enabled when FAKE_CSRUTIL_STATUS is unset. The first SIP check already runs with the variable unset, but I should look at the fake to confirm what it prints then. Once nothing in the fixture sets these variables, TearDown has nothing left to clear, so it goes.

Destructors still run when an ASSERT returns early from the test body, so nothing leaks into later tests, just as TearDown guaranteed before. The guard probably restores a previous value rather than blindly unsetting it; I should check, in case the runner sets these variables for some other reason. The later step with no csrutil at all must not depend on FAKE_CSRUTIL_EXIT still being "1". I need to check that it changes the tool path or Host setup, not the environment. The assertions themselves stay as they are: the custom status text, the failure message, and the launch failure description.